While a batch replace runs, the progress bar only says "已完成 X/Y，失败 Z". It never says how many rows were skipped, are still being processed by the netdisk, are waiting to be sent, or are unknown. So a run with a skipped row reads "1/1" even though two rows were handled. While the netdisk task is still working, the status line gives no sign of how long it has waited or what happens next. During confirmation, one round of lookups cannot be told from the next.

The bar text should name every row's standing, and the parts should add up to the whole. Long waits and confirmation rounds should be described as they happen.

The batch button tests pin the old wording. After a run in which one file is renamed and one is kept, the bar reads "已完成 1/1，失败 0". The skipped row is invisible there. In the longer replace test, the confirmation status is compared to "正在确认 0/2……" and the bar to "已完成 0/2，失败 0". At that point both rows are really unknown, and the old text cannot say so. The window builds that string itself from done, total and failed. Rows in flight, rows waiting and rows skipped have no place in it.

I want the bar text to come from the core. `counts` in the window will then just display `countsText(counts)`. The per-row status cell will use `rowStatusText` on the whole outcome, so a row whose task is still running can read 处理中 rather than a bare status. The tests here must move to the new phrasing. The finished run should read "成功 1，失败 0，跳过 1（共 2）". The bar value and maximum should both be 2, because a skipped row's outcome is final and it fills the bar like any other. Checking value and maximum explicitly guards against skipped rows being left out of done.

Some of the new text depends on timing, so exact comparisons would be flaky. The waiting status names elapsed time in seconds or minutes and a remaining limit. I match it with a `QRegularExpression` anchored at both ends: "网盘仍在处理（已等待 N 秒|分钟）；最多再等 …，之后逐个核对结果". The confirmation status names its round, and ends either with "……" or with a countdown "N 秒后再查一次", depending on when the hook fires. The regex accepts both endings. The bar text while the task runs may carry a "，剩余约 …" suffix once time left can be estimated, so I compare only the part up to and including "（共 2）" against "成功 0，失败 0，处理中 2（共 2）". The confirming phase keeps an exact comparison, "成功 0，失败 0，未知 2（共 2）". No time left is guessed from rows awaiting lookup, and that should be pinned.

To observe the waiting phase I add a second `testing::whenReady` hook ahead of the existing one. It fires when the status first starts with "网盘仍在处理". It captures the status, the first row's status cell and the bar format, and saves a screenshot for review. The captures are checked after the click, with `QVERIFY2` printing the actual status text on mismatch and `QCOMPARE` checking the row and the bar. The test file needs the `QRegularExpression` include.

Elsewhere, the window gains a `countdown` entry point that ticks the status label each second until the next plain status stops it. The main window test's running counts move to the new fields, and a test shows the countdown stepping down and being cleared. The old local `remainingText` helper in the window gives way to the core's `durationText`.